When an invisible (background) run finishes, the finish notice only says "The simulation has finished." Users still have to open the output files to get even a rough idea of how the run went. The notice should also give two headline figures: the release delay (its mean) and the minimum gap. Any remark about vehicles that were not released should stay in the notice.

Today runRemark in the document returns an empty string when no vehicles were skipped. Otherwise it returns a sentence about vehicles whose lanes are not lanes of this road. The finish notice therefore reads exactly "The simulation has finished." in the normal case. I want the remark to always carry two figure lines, built from the run statistics, with the release-delay and minimum-gap labels and text formatters. Those lines go after the skipped-vehicle sentence when there is one. The statistics are copied once from getStatistics, so the delays, gaps and skipped count all come from the same snapshot.

The two tests that compare the notice with the exact finish string now have to change. In the direct invisible-run test I split the notice on newlines and expect three parts. The first is the finish sentence. The second starts with "Release delay (s): mean ". The third starts with "Minimum gap (m): ". I check prefixes only, because the numbers depend on the simulation and would make an exact match brittle. In the menu-driven test I only check that the notice begins with the finish sentence followed by a newline. That test is about the status pane and the action states, so I keep its check loose and leave the rest of it as it is.